Several test sources, including the demux display tests, are wrapped and aligned by hand and do not match what the project's configured formatter produces. Running the formatter over them rewrites many lines, so a formatting check fails and unrelated edits to these tests pick up whitespace noise. I want these test files brought exactly into line with the formatter's output so that a later formatter run changes nothing. No test should change what it checks: every expected string, table entry and assertion must stay the same.

The demux display tests work, but their layout follows whoever last edited each spot. `run_frames` has its `interlaced` parameter pushed onto a second line. Two `EXPECT_NE(... find(...), std::string::npos)` calls are split at the comma, and so is the `kSixFrames` initializer. The long expected-report strings are built from adjacent literals and `+` with ad-hoc continuation indentation. The formatter probably has a wider column limit than these wraps assume, so it joins some of them back onto one line. In other places it wants a different break: the `expected =` assignment moves its right-hand side to the next line, and a `std::to_string(...)` tail goes onto its own line.

The fix is simply to run the formatter over these files and keep its output as it is. I could hand-edit only the lines that bother me, or wrap the big literal blocks in formatter-off markers to keep the current look. Neither holds up. Hand edits drift again the next time someone formats, and off markers leave regions nobody checks. The other test files in the same set have the same symptoms: the demux-frames tests, the extended-stream-properties tests and the VC-1 codec field table. So this is a project-wide reformat, not a local touch-up, and it should cover all of them in one go.

I need to confirm that nothing here changes meaning. The expected outputs join adjacent string literals and add `std::string` values with `+`. Re-indenting those continuations, or moving a `+` to the start of a new line, leaves the resulting string unchanged. The same holds where `"Total Bytes Written    : " +` now ends a line and the `std::to_string(2 * 20 + 6 * (4 + kFrameSize) + 4)` tail starts the next. It also holds for the `EXPECT_EQ(run.out, ...)` in the verbosity-one test, where `std::string(kFootnote)` gets a deeper continuation indent.

The brace tables need the same care. The `cases` table in the interlaced picture-type test gets extra padding so its columns line up, and `kSixFrames` and the interlaced-stream frames gain a space after the first element. The padding is only whitespace between initializers, so the pairs and their order stay as they are. I also check that no literal gets split mid-content, and that escaped quotes such as `\"Duplicated\"` and `\"1-based\"` are kept exactly.

The other files follow the same pattern. In the VC-1 test, `kPlainFields` is laid out two per row, aligned, with every field and value kept. In the extended-stream-properties test, a designated-initializer call goes one field per line, `ext_lines` rebreaks its string concatenation, and one `run(...)` call now overflows and wraps `&e` onto its own line. The demux-frames test joins several `frame_of(...)` vectors and the `fragment` signature into single lines. It also rewraps the oversized-object warning check so the literal pieces sit under `count_of`. Some trailing comments on `kHeaders` and `kEntryPoint` are realigned. Other test or source files in the project may need the same treatment, and that still needs a look with the formatter in check mode.

No new test makes sense for a layout-only change. The proof is that the existing suites still pass exactly as they did, with every assertion intact, and that running the formatter in check mode over these files reports no differences. If any assertion changes outcome, I have altered a literal or an initializer by accident, and I should find that before going further.